When the unit answers a memory read (request 150 or 151, which carries an address and a count), the decoder takes the reply without checking which address it answers. A stale or mismatched reply can therefore be read as the data for the wrong address. Such replies should be rejected, the same way error-entry replies already are.

Today SBUS_ReadAndDecode rejects a reply that is too short. For id 91 it also calls rejectUnlessEchoed on position 1, because an error entry is asked for by its number and the answer repeats that number. Every other id goes straight on: the first byte is erased and the rest goes into BusRows. Memory reads 150 and 151 also have their answer repeat what was asked, here the address, but nothing checks that echo. A late or crossed reply would then be decoded as memory from a different address. The fix is to reuse the existing echo check rather than write a separate address comparison. The address spans two request parameters, so I check both positions, 1 and 2. Either one failing rejects the reply.

The short-reply guard still runs first, so the echo checks only see replies that passed it. Probably the 16-bit address is split across those two bytes; I should confirm in rejectUnlessEchoed which request parameter it compares each position against. A test should send a 150 or 151 reply with a mismatched first byte and another with a mismatched second byte, and expect rejection in both cases. A fully matching reply should still decode with the leading byte stripped.